The client library always talks to the server over plain TCP, both for requests and for the notification stream. An administrator can now configure TLS for particular hosts. When a host is set up that way, the client must use TLS on the configured port for requests and notifications, or refuse to connect at all. It must never quietly fall back to plain TCP.

Right now nqrConnect looks for an existing descriptor for the host and reuses it if found. Otherwise it creates a ConnectDescr, calls ConnectTcp on the given port and sets TCP_NODELAY. It then stores the socket in requestSocket and marks the descriptor connected. Every later read and write goes straight to that socket. I will read the host's TLS settings into the descriptor before dialing, so they are kept there. If TLS is enabled and has a port of its own, that port replaces the caller's. After the TCP connect I open a TLS channel over the socket. If the handshake or verification fails, I record the failure text in the default descriptor's error under kMsgConnectFailed and return null. The descriptor's destructor drops the channel and closes the socket, so nothing leaks on that path.

Failing outright is deliberate. A silent fallback would ignore what the administrator asked for. The notifier thread needs the same treatment: it reads cd->tls and opens its own channel to the notification port, since a TLS channel can't be shared between sockets. Several other places depend on the request channel and must change with it. RecvSome and SendAll have to route through it. SendFromFile has to decline sendfile. The pending-byte count has to include bytes TLS has already decrypted. Tests should cover the configured port overriding the caller's, connect failing with the TLS failure text, and no plain connection being left behind afterwards.